A Ctrl+C, SIGTERM or SSH hang-up during set, import, restore-defaults, flash or provision kills doorphonectl outright. That can happen partway through a firmware image and leave the controller in an unknown state. A wire log that could not be fully written also goes unreported. Wanted: the tool treats those signals as a stop. The transfer under way finishes, nothing more is sent, and the message says where the controller is. A run whose wire log is incomplete ends with exit code 1 and says why.

Right now CliRun's constructor and destructor are inline in the header, and the run keeps no handle on the wire log after Open passes it to link_. So at the end nothing can ask whether every line got written. I'll keep the log as a shared_ptr member and add WireLogKept(). It reads the log's Failure() and says on standard error that the log is incomplete, so the caller can exit 1. That matters for cases like a wire log on /dev/stdout piped into head: the flash must still run to its end, and only then report the loss.

For signals I'll add CatchStopSignals(). Only commands that change a controller call it. In tests it returns the hooks' StopRequest. Otherwise it lazily creates its own StopRequest plus a StopOnSignals that routes SIGINT, SIGTERM and SIGHUP to it until the run ends. I forward-declare both types and move the constructor and destructor into the source file, since unique_ptr members of incomplete types need the destructor defined where the types are complete. Members are destroyed in reverse order, so signals_ has to be declared after ownStop_; that way the handler goes away before the stop it points at. Tests should send each of the three signals mid-flash and check that the stream stops, the message gives the controller's state, and the record has the line. Another test should cover the closed-pipe wire log.